The vignette filter is moving to the same split as the 8-bit store: eight pixels at a time where the processor supports it, four at a time otherwise, and a scalar tail. The existing check compares the store's wide and narrow paths only, so a vignette whose wide loop drifts from its narrow loop would go unnoticed. I want coverage showing the vignette gives the same result either way at every width, both in the stored bytes and in the float pixels exactly, including far from the centre of a large picture at a non-unit scale.

Today the FastPath test WideStoreMatchesNarrowStore builds a small picture for each width from 1 to 19 and runs it through several filter cases: out-of-range values, strong colour controls, alpha above 1. It renders each case with AVX allowed and again with it disallowed, then compares the resulting QImages. That covers the 8-bit store at every mix of wide loop, narrow loop and tail. The vignette now gets a wide loop of its own, so it needs the same protection, and the test's name and comment should describe both loops.

The first step is to add a "vignetted" case with a strong inputIntensity to the existing list. That catches byte-level differences. A byte comparison can still hide a factor that is off by an ulp, because the store rounds it away. So I also render the vignette's float tiles directly through node()->renderRect with RenderArgs, once wide and once with CpuFeatures::allowAvx(false), and memcmp each Px. Afterwards I restore the previous allowAvx value so the rest of the suite is unaffected. The small test pictures keep every pixel near the centre and at whole-half distances. To reach the hard region I use a wide textured picture (997 by 5), start the rect at x = 611 so it is well away from the centre, and set scale to 0.7 so the distances are not whole halves. The rect's width follows the loop's w, which makes each tail length appear as well.

One thing I still need to confirm is that the vignette's wide and narrow paths compute distances and the falloff in the same order of operations, since bit-exactness depends on that. If they don't, this test is the place where it will show up. The assertions use ASSERT_EQ so the first mismatch reports the width and the pixel coordinates.